Once the chart has been printed, saved as a bitmap or drawn onto some other canvas, the on-screen chart stops behaving properly. Clicks, zooming and panning act on the layout computed for the other surface rather than the one the user sees, and a zoom frame has no picture to draw over. After any off-screen drawing, the screen chart should react correctly to the mouse straight away.

DrawChartOnCanvasRect and MakeChartBitmap draw the whole chart onto a foreign surface, such as a printer canvas or a bitmap. That drawing lays the chart out for that surface, with its own ChartRect and axis positions, and throws away the screen's kept picture. Until something repaints the screen, the next mouse event hit-tests, zooms and pans against the foreign layout, and a zoom rubber band has nothing underneath it. Asking for an ordinary deferred repaint is not enough, because a mouse event can arrive before that repaint runs. So I will repaint the screen immediately through the panel's host with RepaintChartNow.

I will use a Finally guard at the top of both entry points so the repaint runs on every exit path, including the early return for an empty rect and any exception thrown while drawing. The helper takes no action when Host() is null, for a panel with no window. It is noexcept and swallows anything the host throws, because an exception must not escape during unwinding, and the host probably reports its own paint failures. PrintChartInRect probably goes through DrawChartOnCanvasRect, which still needs a check. A test should draw to a bitmap and then confirm that ChartRect and the axis mapping match the screen layout again.